A value in the score store should read as missing whenever the file in its place is not a plain regular file. Today, if a FIFO with no writer sits where a value belongs, a read of that value never returns: the reader waits in the open for good. Both the store read and the game-facing file read should come back at once and report the value as missing for a FIFO, a folder, a symlink loop or a symlink to a FIFO. Otherwise a stray or planted special file can freeze the game.

ReadSmallFile opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, and only then calls fstat to confirm a regular file within maxBytes. That order is the problem. A read-only open of a FIFO with no writer blocks until a writer appears, so the fstat check is never reached. O_NOFOLLOW already makes the open fail on a symlink as the last component, which covers the loop and the link to a FIFO. A folder opens fine and is then refused by fstat. The FIFO is the case that hangs. A device node would also be opened before anything checks it, and a terminal could become the controlling tty.

I could add O_NONBLOCK and rely on fstat alone. A non-blocking read-only open of a FIFO returns at once, and fstat would then refuse it. But a device would still be opened, with whatever that does. So I check the name with lstat first and give up unless it is a regular file. Then I open with O_NONBLOCK and O_NOCTTY added to the existing flags and keep the fstat check on the descriptor. The name can be swapped between the lstat and the open, so the first check alone is not enough. The flags make the open harmless if that happens, and fstat still refuses what was opened. O_NONBLOCK has no practical effect on reads from a regular file, so the normal path should behave as before. The size limit and the other fstat checks stay where they are.

The store read and DOB_FileRead probably both reach ReadSmallFile, so one change there should cover both. I still need to confirm that no other read path opens value files on its own.

The test should cover four things in the value's place: a FIFO, a folder, a symlink loop and a symlink to a FIFO. For each, StoreRead must give no value, and DOB_FileRead, run in a headless session, must return 0. Each read runs through std::async with a time limit, so a hang is reported as a failure instead of freezing the suite. When a read does hang, the test keeps opening both FIFOs for writing, non-blocking, until the reader returns. That lets the remaining cases still run. The test needs fcntl.h, sys/stat.h and <future>.